The race loading code has one header covering three separate jobs: the race card, the race result, and the per-runner loaders. Each of the four per-runner loaders also comes in two versions. The public ones take the settings and host and resolve their store folder again on every call. The private ones take a folder that load_runners has already resolved once for the whole field. I want one version of each per-runner loader, with the folders resolved once, and each of the three jobs in its own header. Then callers and tests can use exactly the same loaders that load_runners uses.

Today this file has two layers for each runner loader. The anonymous namespace holds read_runner_result, read_runner_entry, read_jockey and read_horse. These take a StoreFolder, and all but read_jockey also take the runner's StoreName. It also holds a private RunnerFolders struct that resolves sei2, den2, kis and uma from the settings once. The public layer is load_runner_result, load_runner_entry, load_jockey and load_horse. Each takes settings and host, builds a fresh StoreFolder, checks has_horse and computes runner_file where needed, and delegates. load_runners bypasses the public layer. It checks has_horse itself, calls only read_jockey when a row has no horse, and otherwise computes the file once and calls the four readers. So the no-horse skip lives in two places, and tests exercise a public path that load_runners never uses.

My plan is to move RunnerFolders into a new per-runner header and give it an out-of-line constructor. The four public loaders will take a const RunnerFolders& instead of settings and host. Each loader takes over its reader's body and keeps the has_horse guard itself. It computes runner_file(set, r) on its own and reads from the matching member of the folders. load_runners then becomes four plain calls per row. Only as_read, has_horse and the other small helpers stay in the anonymous namespace. The other option would be to keep the settings/host signatures as thin wrappers around the folder versions. That keeps two entry points per loader, which is the duplication I want gone. It also leaves the per-call folder resolution available to tests, which is the path production does not take.

The row order has to stay exactly as it is. load_jockey reads jockey_code and jockey_code_key, and load_runner_entry fills those, so the entry must come first. load_horse replaces horse_name, which runner_file is derived from. Because each loader now computes the file itself, load_horse has to stay last so the first three still see the slot's horse id. I'll state that ordering in the header comment, since nothing in the code enforces it.

A row without a horse has to behave as before. Previously only read_jockey ran, and it skips when jockey_code[r].number() is 0. Now all four run. Result, entry and horse return skipped through has_horse, and load_jockey keeps its own jockey_code guard rather than a has_horse check. So the outcome matches: nothing is read for the horse files, and the jockey load behaves exactly as it did. The row_idx loop from 1 to kMaxRunners is unchanged.

The header split affects every includer of the old race_loader header. The race card and race result sources each include their own new header first. This file includes its header first as well, which checks that the header stands on its own. The test files and the source that calls these loaders switch to including the three headers. The old header itself probably needs removing, and the build lists may name it and should be checked.

For tests, the existing cases should pass a RunnerFolders built from the fixture's settings and host. load_jockey must still return bad_name for a jockey code that cannot be a name part. load_horse must still return bad_name for a horse id that leaves the store, with horse_name left unchanged. A full load_runners run over a field that includes empty rows should fill exactly the same values as before and leave row_idx at 19.